When the forced LVM tool set names a program the root does not hold, nothing is run or logged, and the reported problem gives no hint of which program was missing. The first problem should name that program, so the failure can be diagnosed.

In ForcedToolSetOverridesDetection, when the forced tool set differs from what the simulated root holds, the test only checks that the call log is empty and that lvm.problems() is non-empty. Any problem text passes, so the test does not pin down whether the reported problem says which program could not be found. That is the information a user needs when a forced tool set does not match the system. I want the first problem to begin with "could not run " followed by the program name and a space. The wording is probably produced in the code that runs programs, and I still need to look at that code and make sure it uses this prefix.

I split the combined assertion into two EXPECTs. That way an empty log and a badly worded problem fail on their own. The test reads the problem with value(0), so an empty problem list fails cleanly instead of crashing. The case where the forced set matches the root, or nothing is forced, keeps its check that the first logged call is c.firstProgram. I also reword the comment to say that a missing program is named in the problem.